When the build writes UTF-8, converted text is buffered twice: it is copied into the ordinary stdout buffer before it reaches the terminal. Converted output should go straight to standard output, in about one write per flush, with any refused write still detected.

Today `StandardConsole` hands `utf8_` the same buffered `FdOutput` that the code page 932 build writes to. `Utf8Output` already collects text, converts it and pushes the result on. That result then lands in `FdOutput`'s own 4096-byte buffer and waits for a second flush, which is an extra copy and an extra place for bytes to sit. I will give the UTF-8 path its own unbuffered `std::streambuf` over the stdout descriptor, overriding `overflow` and `xsputn`, and construct `utf8_` on it. `out_` stays as the path for the code page 932 build. I am also raising `chunk_bytes` from 1024 to 4096, probably so that a typical flush is converted and written in one pass rather than several.

The new sink has to report writes honestly. `xsputn` must return the number of bytes actually written, and `overflow` must return eof when it fails. Otherwise `StandardConsole::finish` and `write_text` cannot notice a refused write and call `break_output`. I still need to check how the sink handles a partial `write` and an interrupted one. Tests should check three things: converted bytes reach the descriptor in order after each flush, nothing is left behind after `finish`, and a failing descriptor marks the console's output as broken.